The fund journal's day list is slow when it is filtered by fee item or by a search term. Two things cause this. The search wraps the sku and number columns in LOWER() before matching, which stops the database from using the index on those columns. The day list also runs a separate COUNT(DISTINCT day) query over the same filtered entries before it fetches the page. Filtered day lists should return the same rows and the same totals as now, with case-insensitive search on both SQLite and Postgres, but with less work per request.

Today `entryWhere` lowercases the search pattern in C++ and compares it against `LOWER(e.sku)` and `LOWER(e.number)`. The LIKE is therefore run on computed values, so the database probably cannot use an index on those columns. On SQLite the LOWER calls add nothing, because its LIKE already ignores ASCII case. On Postgres they are what make the match case-insensitive. I'll record the dialect in `JournalFilter` when `readFilter` runs, and use ILIKE on Postgres and plain LIKE on SQLite. I'll also stop lowercasing the pattern. The ESCAPE clause and the two bound parameters stay the same. One thing changes on SQLite: non-ASCII case folding depended on LOWER before, and now depends only on LIKE. Neither approach folds non-ASCII letters by default, so I expect no visible difference.

The second cost is in `dayList`. When `f.byEntries()` is true, the code runs `countSql` over all matching entries, then runs the page query, which scans those entries again to build the grouped `f` CTE. I can get the total in the same pass by selecting `COUNT(*) OVER ()` alongside each day row. Because f is joined to r on day, this counts the joined rows, not the distinct days. It should equal the day count only if every day in f has a matching row in r, which I still need to check. The window is evaluated before LIMIT/OFFSET, so every returned row carries the full count. I'll read it from column 4 of the first row.

The edge case is an empty page. When the offset is past the end, or nothing matches, there is no row to read the count from. In that case I fall back to running `countSql`, so the reported total stays correct. The unfiltered path keeps its current behaviour: count first, and skip the page query when `paging.offset() < total` is false. On an empty filtered page the page query still runs before the fallback, so the fallback costs one query more than today. `dayRow` has to keep reading only the first four columns so the extra column does no harm, and that needs a look.

Tests should cover a few cases. Search must match regardless of case on both dialects. Escaped `%` and `_` in the search must still match literally. For a fee-item or search filter, the total must equal the distinct-day count on a full page, on a partial last page, and on a page past the end. An empty result must give total zero.